The XM test module builder has grown options that tests hardly use. A pattern can override its stored packed size, and the module has two header-size settings: one decides where the first pattern goes, the other overrides the stored field. The builder also writes made-up module, tracker, instrument and sample names that nothing checks.

The builder should be smaller and easier to follow. It should have one header-size setting, the value stored in the field, with the first pattern always at the usual offset. It should leave all names blank. Existing tests must keep passing without the removed knobs.

The builder in this test helper writes an XM file from a TestModule. Each TestPattern has a rows count, a packed byte vector and a packed_size that defaults to -1, meaning "use packed.size()". The module has header_size, which sets where padding ends and the first pattern starts, and stored_header_size, which when not -1 replaces the value written into the header-size field. So one concept is spread over two fields. Most callers only pass the -1 placeholders, as in tick_module's TestPattern{uint16_t(rows), {}, -1} and the loader test's pattern list. Each such literal repeats the default, which makes the aggregate initialisers noisy.

I want a single header_size that is only the field's value. The layout stays fixed: the first pattern is written at 60 + 276. A test that wants a wrong or odd header size can still set the field, and the data stays where a normal file has it. That fits how such tests are usually written: the loader is fed a field that disagrees with the layout. Before settling on this I need to check each test that sets header_size to something other than 276. Under the old meaning those tests also moved the patterns, so they may have relied on data appearing at 60 + header_size. If any did, the expected results change, and that has to be checked test by test rather than assumed. The size_field lambda stays, because instruments still use it for their own stored_header_size. The count lambda also stays, for stored_patterns, instrument_count and declared_samples.

I drop packed_size outright, and the pattern's size field becomes packed.size(). The alternative was to keep it for a truncated-pattern test. The loader tests I'm keeping only ever passed -1, so the option is dead weight. I still need to search for any use with a value other than -1 before removing it.

For the names, I write nothing and pad. The module name, the 0x1A byte and the tracker name together take 20 + 1 + 20 bytes after the 17-byte signature, so pad_to(58) leaves them zero and the version word lands at 58, as before. The instrument's 22-byte name and its type byte become 23 zeros. Each sample's 22-byte name becomes 22 zeros. Byte offsets for everything after these fields are unchanged. The one thing to confirm is that no test checks a loaded name, or depends on the loader seeing 0x1A at offset 37. If the loader validates that byte, blank names would make every built module fail to load, so I need to look at the loader before relying on zeros there.

Other code has to follow. TestPattern initialisers that pass three values must drop the trailing -1, both in tick_module and in the loader tests. Any use of stored_header_size must move to header_size. The comment on header_size should state that it is the field's value and that the first pattern sits at 60 + 276.

For tests, the existing suite is the main check. Loading tick_module and the loader's "what it reads and clamps" module should give the same songs as before, since only blank name bytes and unused options change. If a header-size test exists, it should show that a stored field different from 276 is read as the loader decides, while the patterns stay at the fixed offset.